When a serial port is closed, the line it used stays marked for exclusive use. After that nobody can open it, not even this same port through a reopen, unless they have administrator rights. The port should hold the line exclusively only while it is open, and release that claim when it closes, even if another process still has the line open.

The port probably sets TIOCEXCL when it opens the line, which is what keeps other openers out. Exclusivity is a property of the tty, not of the file descriptor. If close only closes the descriptor while something else still holds the line open, the tty stays exclusive. Any later open, including SerialPort::reopen, then fails with EBUSY for a user without privileges. The fix is to issue TIOCNXCL on the descriptor just before closing it. I want to do it in close itself rather than in reopen, so every path that gives up the line, including the destructor if it goes through close, clears the flag. It should be harmless if the ioctl fails on an odd device. Its result can be ignored as long as close still proceeds.

The test uses the pty, whose slave descriptor in the fixture keeps the line open throughout. That is exactly the case where the flag would otherwise linger. It queries TIOCGEXCL on the slave. Over two rounds, open and then reopen, it expects 1 while the port is open and 0 after close. The second round proves that reopen still works after a close and sets exclusivity again.